Single crosswords are being given a shareable puzzle code, and typing that code starts that exact crossword again. When the window closes in the middle of a game, the game is saved, and that save must keep the crossword's identity (its code and parameters), just as leaving the game does. Otherwise a resumed game loses what made it reproducible.

At present SaveGameOnClose first checks whether the game is worth saving: it is in a game, no level completion is pending, words remain, and the window is over play. If a word is being dragged, it puts the word back, then calls SaveGame(Puzzle, kTrue) directly. That only hands over the puzzle state. The leave-game path also calls SaveGame directly, and it is changing to go through a shared helper in shell/puzzle_games.h. That helper probably also records the game's identity, i.e. the code and the parameters, seed included, that Start_New_Level now uses for code-played crosswords.

I'll replace the direct call with SaveCurrentGame(kTrue) and swap the include from engine/saved_games.h to the shell header. Keeping the two save paths on one function stops them from drifting apart. The guard conditions and the put-back stay the same. I still need to check that the new header declares SaveCurrentGame with the same Flag argument. A test should save on close during a coded crossword, resume it, and confirm the same code and parameters come back.